EnemyManager reaches out to the global engine to fetch its sprite sheets, so every test, benchmark and fuzzer that builds one quietly depends on hidden global state. It should instead be told which texture cache to use when it is created, so its dependencies are explicit.

Today EnemyManager has a default constructor. Its bindGraphics loads every enemy sheet and part sprite through engine().textures, and its BulletManager is made with no arguments. That hard-wires the manager to the engine singleton. I want the cache passed in. EnemyManager will take a TextureCache& at construction, keep it as textures_, and hand it on to its BulletManager. The default constructor stays for now but forwards to transitionalServices().textures, so existing call sites keep building while the migration proceeds. The header probably needs the new constructor and the member added, which I still have to check.

In this test file, both kind-run tests construct the manager bare. They will now pass engine().textures explicitly, which means including engine/Engine.h. The behaviour being tested does not change: spawn counts, firing, aiming and the snail's facing all stay the same. The tests should still pass unchanged. What they pin down is that an explicitly supplied cache gives the same enemies as before.